The GUI and CLI test suites check a lot of incidental presentation detail: window titles, spin-box ranges, label texts, field widths, extra enabled states. This makes them slow and brittle under UI tweaks. The spline dialog test should keep only the checks that matter for behaviour and drop the cosmetic ones.

Right now the spline dialog test asserts several things that are only presentation. It checks that the dialog is not modal and that its title is "Koeff of spline". It checks the exponent spin box range of 0 to 14, and the boundary checkbox's text "Normal boundary conditions" along with its unchecked start state. Later it also sets the exponent to 3 and expects state.k of 3 and "p = 8". That is a second sample of the same mapping the test covers again at 14 with "p = 16384". None of these protects the core flow, and a wording or styling change would break the test for no real reason.

I'll keep the parts that carry behaviour. The dialog exists and is visible. The initial exponent of 7 gives "p = 128". Ok and Preview do nothing while knots are still being picked, so posts stays 0. Setting the exponent to 14 still shows "p = 16384", and the boundary toggle is still exercised. The other test files are being trimmed the same way, so the approach stays consistent across the suite.